Screenshots with panes side by side, such as a mail client with a side bar, a mail list and an open mail, come out wrong. The layout joins lines across the panes into lines that no model reads, so menus and lists are lost. Each pane should be read on its own. That requires knowing the page's panels and grounds before any text is recognized.

Today findPixelFeatures does all of its pixel work in one pass, and only after the text has been read. It takes the typical line height, finds the ground grey and the panels, records groundEdges, collects horizontal and vertical rules, and checks rules in lighter panels. After that it thresholds ink and glyph marks to get each line's x-height, stroke width and bullet. The first half needs only the lines' sizes. The layout-only pass can supply those boxes before recognition, and the engine can then split the page into panes. The second half needs the recognized lines.

My plan is to split the function at that seam rather than run it twice. findPageFeatures will do the rules, panels and edges, and return the ground. findLineFeatures will take that ground and do the rest, recomputing medianLineHeight from whatever lines it is given. findPixelFeatures stays as the composition of the two, so other callers behave as before. The engine will keep the early PageLayout and the ground on Page, move that layout into the final one, and call only findLineFeatures afterwards. The three-pane inbox test checks that the six-item menu, the three-item mail list and the greeting survive.